When a restore cannot fully remove a folder, such as the planner's previous data or something left beside the data folder, the note says only that it could not be removed and where it is kept aside. It does not say that everything else inside was removed, or which file stayed and where it is now. The note should say what went, what stays and where. It should name each folder once, as it stands now. It must never call a folder that holds or may hold a mounted disk deletable.

Right now Сказать_о_неудаленном writes its own sentence: "… удалить не удалось (нет доступа). Оно сохранено под именем …; его можно удалить…". The removal result, Итог_удаления_папки, cannot say whether anything inside the folder was actually deleted. So the note cannot honestly say "Все остальное удалено", and the reason names no path. I add a flag, удалено_внутри, that the removal code sets when it deleted something inside. That code still needs a look to set it at the right point. I also add one shared function, Об_оставленном_удалением, that builds the whole message from the result. It takes the old path `было` and the current path `стало`, whether the folder was kept aside or left in place with the system's reason, and a small set of words from the caller: what was removed ("Прежние данные"), the closing "можно удалить" sentence, and the sentence that follows a mount warning. Сказать_о_неудаленном then calls this function instead of writing its own text, so the mount-point rules live in one place.

The edge cases matter. "Все остальное удалено" appears only when the removal went inside. A folder that is the mount point, or that no source could judge, is named once as the folder. A folder that holds, is, or may hold a mounted disk never gets the "можно удалить" sentence, and the planner is told to unmount first. The tests should check the exact full text: the reason names the remaining file under the folder's new name, "Все остальное удалено; то, что осталось, сохранено в папке …", and then the caller's closing sentence, for both the previous-data case and the leftover-beside-data case.